The filter lists' rows are a bare public field, so any window can read or rewrite them directly and nothing can tell a harmless read from a write. We want reading a list's rows kept apart from changing them, so writes go through one deliberate path. The rejects window, which only inspects rows, must keep behaving exactly as before.

In this window, every use of a filter list's rows is a read. `retrouver` binds a const reference to `liste.Lignes` and, for each noted entry, checks that the position is in range and that the `Motif` still matches. `BtnSupprimerClick` reads the size and the `Motif` of each selected row to build `notees`. `BtnRemiseAZeroClick` returns early when the list is empty. Elsewhere, the editor pushes and replaces rows and the tests assign whole lists. Those sites get a separate mutating entry point. So here every access only needs to switch to the read-only `Lignes()` accessor. I don't want these sites to pick up the mutable path just because the list pointer isn't const.

`retrouver` keeps its reference across the whole loop. `BtnSupprimerClick` calls the accessor twice per row. So the accessor has to return a const reference to the stored vector, not a copy. Otherwise the loop pays for a copy. Any place in this file that actually changes rows, such as the counter reset, still needs a look, because it must use the write path. Behaviour should not change. Tests should still show that deletion finds rows by position and matching motif, skips out-of-range indices, and that the reset does nothing on an empty list.